Every time a bitmap's sample buffer grows, whether when a frame is allocated before it is read from a file or computed, or when a buffer is resized, each sample is first zero-filled, only to be overwritten right away. For large frames this costs a full pass over memory for no benefit. Growing the buffer should leave new samples unwritten unless the caller asks for a specific value. Existing code that compares or builds sample buffers must keep working.

Today Bitmap::Samples is a plain std::vector<std::uint16_t>. Any resize(n) or sized construction value-initializes the new elements, which for uint16_t means writing zeros. A bitmap can hold up to kMaxPixels samples, so that is a wasted sweep over tens of megabytes before the loader or the processing code writes the real data. I want growth to default-initialize instead. That leaves trivial types unwritten, while calls that give a value, such as assign(n, v) or resize(n, v), still fill. The vector itself is the natural place for this. Switching to a raw buffer or unique_ptr<uint16_t[]> would break every caller that relies on size(), iterators, insert and equality.

So I'm adding an allocator derived from std::allocator whose construct uses placement new without parentheses when it gets no arguments and forwards arguments otherwise. It needs an explicit rebind so the container keeps using it rather than falling back to std::allocator. I'll give the type a name, SampleVector, because comparisons elsewhere need it: tests that compared Samples against std::vector<std::uint16_t> literals no longer compile, since vectors with different allocators aren't comparable, and have to switch to the new name. Any code that quietly counted on resize zeroing now needs checking. Crop shrinking with resize is fine. A test should pin down that results computed into these buffers, like the block-mean preview, are fully written and still correct.